When an install fails before it touches anything, for example because the archive is missing the selected item, the installer still keeps the busy "Installing..." state up for the install page's 2.5-second minimum. Only then does it show the failure. That wait tells the user nothing and makes a quick, harmless failure look like a slow install. The result should appear as soon as the job fails if it never really started. The page should then show its failure state, the status line should match it, and the Install button and rows should be usable again.

As I understand it, the install page holds the busy display for at least 2.5 seconds so that a fast install does not just flicker. That rule probably applies to every job, including one that fails during preparation, before the worker reports that it has started changing destinations. In that case nothing has happened on disk, so the minimum hides the real outcome for no reason. The fix belongs in the window and page code, which the test here does not show and which still needs a look. The idea is that the minimum only applies once the worker has reported a start. If the job finishes without that report, the result goes straight to the page, the status line and the controls.

The test pumps the timers itself and does not wait on a fixed delay. After startInstall it loops on kit::runDueTimers with short sleeps while isBusy() is true, giving up after 20 seconds. It then expects the total elapsed time to stay under 2000 ms, which is well below the 2.5-second minimum, so a regression that brings the minimum back fails clearly without slowing the suite much. It selects the CLAP row by clicking at {300, 282}, and it relies on the fixture's payload lacking that item. I should confirm that the fixture really provides such an archive.

The test should also pin down the busy state before the failure: the row is disabled, and both the button and the status read "Installing...". A second startInstall while busy must do nothing. After the failure the page must be visible in mode 2, its statusText must equal the status block and must not be empty, the button must read "Install" again, the row must be enabled, and no Zorvalinth.clap may exist in the CLAP folder. That last check shows that no destination was changed.